The category drop-down on the Browse, Find and View All pages and in both weight calculator windows is filled by five separate copies of the same code, and the Browse page's copy does it in its own way. All five should fill the list identically from one place, so they cannot drift apart.

Today BrowsePage::Init_ShapeTypeList blocks signals with a QSignalBlocker, clears the combo, adds ShapeCategory::Captions(), sets the index to -1 and calls FitToWidth. FindPage and ViewAllPage call ReplaceListItems and then FitToWidth. A free Init_ShapeTypeList exists in the tab page code and another in the WeightWindow namespace, which the two weight calculator forms use. I want one free function next to FitToWidth in the page widgets code, declared there with the existing comment, and every caller routed to it. The tab page and weight window copies, their declarations and their now-unused includes go. The page widgets source then needs list_items and shape_category.

Each member keeps its name and forwards to the free function with an explicit ::, since an unqualified call inside the member would resolve to the member itself. The risk is Browse. Its version guarantees no handler runs and no item is selected, and ReplaceListItems probably does both, as the header comment promises. I still need to confirm that before dropping the blocker. A test should check that every caller ends with the category captions in index order, a current index of -1 and no currentIndexChanged emitted, both on first fill and on a refill over an existing selection.